The map instance test suite has two tests that lean on internals rather than observable behaviour. One feeds the instance list a made-up address cast to a `VaneMapInstance*`. The other reads the private fade timer to check that no dissolve is running. Both are brittle and break as the internals change. They should go, leaving the suite to check behaviour through real documents and rendered pixels.

`FindsTheFirstOfEqualIdsAndRemovesOneEntry` builds a bare `VaneMapInstanceList` and casts 0x10 to an instance pointer. It removes it while absent, adds it twice, removes it once, and expects `Count()` of one. Despite its name it never calls `FindInstance`. It works only while the list treats entries as opaque pointers. If add, remove or lookup ever dereferences an entry, for example to read its id, the test crashes. Rewriting it with real instances would mostly repeat what the fixture already does. `TwoInstancesWithOneIdFindTheFirstConstructed` opens real documents with a shared id, so deleting this test is cleaner than repairing it.

`WithoutDissolveNoVeil` opens a plain map and asserts `mFadeTimer.IsRepeating()` is false. It then draws and checks that the pixel at `kW - 10, 10` is near `kDarkRgb`. The timer assertion ties the test to a member field. The pixel check overlaps the end of `TheDissolveTakesTwentyStepsOf34Ms`, which asserts the same pixel once the veil has gone. I should still check whether another test covers the no-dissolve open; if none does, I drop that case knowingly. When removing it I must keep the `Close()` that ends the dissolve test. I also need to search for any other use of `mFadeTimer` from tests, or of a test-only accessor that may now be unused. After that, the remaining suite should build and pass unchanged.